The shipped-database tests check two things separately: a rebuild from the same files leaves the database untouched, and a rebuild from changed files carries the user's rows into a new database while keeping the old one. Neither checks the realistic sequence of both, one after the other, on the same database.

Right now ShippedDatabaseTest has two cases. One runs mkdb(data), expects the file bytes at path to equal stored, and expects files() to list only "TOVIv3.0.db". The other collects the user's rows from SITEINFO, WMUINFO, SITECOCS, GWDelisting, DelistCOCS, Cus_COCS, Cus_DAFs and DBCHANGE, then rebuilds from changed files. Each starts from a fresh fixture, so the carry-over is only ever checked on a database that has never been through a no-op rebuild. I'd like the second scenario to run on the database the first one just left behind.

The simplest way is to fold both into a single test, renamed ARebuildKeepsTheDatabaseAndChangedFilesCarryTheUsersRowsOver, with a short comment describing both halves. The existing assertions stay as they are. Because the first check is an ASSERT_EQ on mkdb, a failed first build stops the test before the carry-over part runs, which is the behaviour I want. The carry-over half then runs on a database that, as the first half checks, is byte-for-byte what it was before and is still the only file. Its later expectations about which files exist probably still hold, since the no-op rebuild added nothing, but I still need to look at them again.